The signature of FillRowInfo in the screen cache code has a continuation line indented far past the opening parenthesis. It reads badly and does not match the project's formatting. It should be rewrapped so the wrapped parameters line up under the first one, with no change in behaviour.

FillRowInfo sits in an anonymous namespace in the screen cache and fills in the content, flags and next row start for a row running from AStart to AEnd. Its parameter list is split across two lines, and the second line is pushed far to the right, well past the column of the opening parenthesis. That is probably left over from an earlier rename or a move out of a class. I plan to re-break the list after AStart and align the continuation under the first parameter. That is the usual clang-format style, and it keeps each line within the width the rest of the file seems to use.

The parameter types, their order and the body all stay as they are, so callers are unaffected. Nothing new needs a test, but the existing screen cache tests and benchmarks should still build and pass. The benchmark file's View is being reworked at the same time, building on a Wrapped base instead of setting up its own cache, surface and listener. That is a separate change and does not touch this function.